Getting a day's prayer times, or stepping a date, currently means building an Engine and mutating its date and place first. The engine's cached working state is also open to every caller. Callers should be able to ask for one day's result without that, and the engine's internals should stop being public.

Right now `ensureGeomagnetic` is a free function in an anonymous namespace. It takes an `Engine&`, reads `e.context.geomagneticValid` and calls `e.computeGeomagnetic` when the flag is 0. That only works while `context` and `computeGeomagnetic` are reachable from outside the class. Once the engine's state stops being public, that helper no longer compiles. The same pressure shows elsewhere: `MoonProbe` now inherits privately from `Engine` to reach `context`. The CLI, the yearly plot and `stepViewDate` move to stateless day and date helpers.

I'll make `ensureGeomagnetic` a member of `Engine`, declared in the header, probably private. Its two callers, `magneticDeclinationTenths` and `horizontalIntensityHundreds`, then call it directly. I prefer this to a friend declaration, since it is the cleaner way to keep private state private. The behaviour must stay exactly the same. It still computes only when `geomagneticValid` is 0, and it still converts metres to kilometres with `* 0.001`. Tests should check that declination and horizontal intensity return the same values, that a second call reuses the cached result, and that the reworked callers give unchanged output across summer-time switches and year ends.